The test sources do not match the project's formatting style. In this file, two trailing comments in the CP932 invalid-byte test are padded with one more space than the formatter wants. The file should be reformatted so that running the formatter leaves it unchanged and a formatting check passes.

In `InvalidBytesDecodeToReplacement`, the trailing comments "lead byte at the end" and "unmapped row" sit one column further right than the formatter would put them. The probable cause is that the comments were aligned by hand and the formatter was never run on this file. Other test files have the same drift: over-long `EXPECT_*` calls are not wrapped, one-line `for` bodies run too long, and neighbouring trailing comments are not aligned. The test behaviour is fine.

I will let the formatter re-align the two comments rather than pick the spacing myself, so the result matches what it produces elsewhere. Only whitespace changes. The `cp932ToUtf8` calls, the escaped byte strings and their expected replacement characters must stay byte-for-byte the same. No new test is needed, because the existing assertions should still pass as they do now. The real check is that running the formatter again leaves the file unchanged.